A GSAK database can store a description with each cache image, after a tab in the row. The details pane ignores it. Today the whole row is split at the first space into link and name, so the description ends up glued onto the name or is lost. Users want to see each image's description. It should sit under the picture's caption, or under the text of a link that can't be fetched. It should also appear in the picture's tooltip and in the text and JSON exports. Nothing should open in the browser.

Today imageOf treats a stored image row as "link name". It takes the link from the first space and trims the rest into the name. A tab in the row is not special, so the description tail becomes part of the name. The pane then shows "the <b>view</b>" followed by the description as one caption, and the tooltip does the same. The fix is to cut the row at its first tab. Link and name come from the part before the tab, as they do now. The simplified remainder becomes a third field, description, on Image, empty when there is no tab. I could fold the description into the name, but keeping it separate lets each output format it differently.

In the pane, pictureHtml gets an optional description. The tooltip reads "caption: description". The grey caption line stays, and an italic grey line with the description goes under it. Other callers keep the default empty argument and are unaffected. A link that stays text, such as a javascript: link, gets its description on an italic line after its own break. Everything is HTML-escaped, so markup in a description shows as literal text. The text export appends " (description)" to the Image line. The JSON gets a "description" key. Log images from readImages also join caption and description with ": " when both exist. That probably relies on ListingImages already carrying a description, which still needs a look.

The test should cover three rows. First, a web image with a tab and markup in its description. Second, a script link with a description. Third, a file link without one. It checks that the plain text puts each description on its own line under its item, with tags left literal. It checks that only the fetchable image becomes a picture, with tooltip "the <b>view</b>: from the <i>bridge</i>". Clicking any of them still opens nothing.